When the key-container creation dialog first opens, or a container load fails with a wrong password, the main window still shows Sweep and Save as available. They should be disabled at once, matching the window's empty state, not only at the next idle update.

In the test EveryOpenShowsWhatIsLoaded, the dialog handler accepts TStatupCreatorDialog when chk1 is visible. A load with a wrong password shows the "Загрузка контейнера" window. Nothing checks what frameEx's actions say at those moments. My guess is that actSweep and actSave get their Enabled state only from an update handler that runs at idle. Then, while a modal dialog is up, or right after a failed actLoad->Execute(), they can keep a stale true. The fix probably belongs where the frame's state changes: on startup and after a failed load, the enabled flags should be recomputed at once rather than left to idle processing. Moving the whole update into idle handling would not help, because the test runs without an idle loop.

The test should pin this down in two places. Inside the startup creator dialog callback, before checking chk1, both actSweep and actSave must already be disabled. Right after the wrong-password load, actSweep must be disabled before any idle moment. I still need to check whether other paths, such as the tool bar's open, share the same update code.